The gatehouse desk program can only write the on-site roster without a window. There is no way to get the visit log for a period from a script, for example a month's visits as a spreadsheet file or as a printable list. I want `--visits FROM TO FILE` (dates as yyyy-mm-dd, both days included, FILE ending in .csv or .pdf) to write that log and exit without a display. The command line also silently ignores options it does not know and stray words, so a typo like `--rooster` opens the window instead of failing. Scripts need a clear error line and exit status 1 for these.

Right now `ParseCommandLine` loops over the arguments, returns Help at `--help` or `-h`, and handles `--roster FILE` and `--roster=FILE`. Everything else reaches a bare `continue` and is skipped. The only headless action is Roster, and `UsageText` describes only that. The skipping is probably there so that Qt's own arguments such as `-platform offscreen` get through, because Qt reads the same argv. The cost is that a mistyped option or a leftover file name is dropped without a word and the window opens. In a cron job that is the worst outcome.

So I need two things: a second headless action for the visit log, and a strict parser. To stay strict without breaking Qt, I will list the toolkit's options myself. That means QGuiApplication's, QApplication's and the X11 platform's, split into those that take a value and plain flags. `IsToolkitOption` accepts one or two leading dashes and an `=value` form, and reports whether the next argument is the value. A flag written with `=` is not a toolkit option. I considered letting anything that starts with a dash through, but that keeps the very `--rooster` problem. Building the application object first so it strips its options would tie parsing to a display, and these commands must run without one. Any other argument fails as "unknown option …" if it starts with '-' and as "unexpected argument …" otherwise. That also means `-reverse a.pdf` fails on the `a.pdf`, since the flag takes no value.

`--visits` takes exactly the three arguments after it. If fewer than three follow, it fails with "--visits needs FROM TO FILE". I will not add an `=` form, because it would be unclear with three values. I will parse dates strictly with `ParseCalendarDay`, free in the namespace so tests and other code can use it. The date must be ten characters with dashes at positions 4 and 7 and digits elsewhere. Year 1 or later, month 1 to 12, and a day within the month count, with the Gregorian leap rule for February. So `2026-3-2` and `2025-02-29` are both rejected, each with its own message naming FROM or TO. A range where TO comes before FROM fails, but the same day for both is allowed. The file's extension is compared without case, so `Posete.CSV` is accepted. I check it here so a wrong name fails before any connection is made.

`--roster` and `--visits` exclude each other. If either has already set the action, a repeat of the same option gives "is given more than once". A mix gives "--roster and --visits cannot be given together". Help still wins when the loop reaches it, because it returns at once.

The header has to gain a `CalendarDay` type with ordering and equality, `Action::Visits`, and the `VisitsFrom`, `VisitsTo` and `VisitsFile` fields. `main` has to dispatch Visits to a `VisitsCommandMain`, turning the days into the data layer's dates. The usage line and the option text change too. The usage text will promise mode 0600 for both files and no file left behind on failure. The roster writer and the new log writer both have to keep that promise, and that still needs a look, especially under a umask of 0.

The tests should pin down these cases:
- A valid range with a leap day and an upper-case extension.
- The same day as FROM and TO.
- Each failure message, exactly as written.
- Toolkit options with `=` and with two dashes.
- A toolkit flag followed by a stray word.
- The new usage first line and the `--visits FROM TO FILE` entry.